Our map generator and random editor still build graphics the old way: the factory takes a container pointer and returns a raw pointer, and who owns the result afterwards depends on whether the container was set and whether a command went on to adopt it. Now that the map and its command builders take owned elements, these helpers need to follow. Generated maps and random edit runs should keep giving the same results for a given seed, with every element ending up owned by either the map or a command, so nothing is leaked or freed twice.

Right now generateMap hands &map to makeContextBox, makeNode and makeMaplet, so each element joins the map as it is constructed and the returned raw pointer is used freely: nodes are kept in a vector and maplets get their two connections set through it. RandomEditor::step instead passes nullptr as the container and feeds the raw pointer to map_.generateNewNode or generateNewArc, trusting the command to take ownership. The factory no longer accepts a container and now returns std::unique_ptr of the concrete type, and CMap's generateNewNode and generateNewArc take std::unique_ptr<Graphic>. So this file stops compiling as it is, and the old ownership story no longer exists.

For the random editor the fix is just to drop the nullptr argument and pass the factory result straight into the command builder; a unique_ptr<Node> or unique_ptr<SMaplet> converts to unique_ptr<Graphic>, and the map's side recovers the concrete type. For generateMap I still need a raw pointer after the element is in the map, for the nodes vector and for setConnection. I'll use the addTo helper the factory's readers now use: it moves the element into the container and gives back a typed pointer, which is what readNode relies on. Going back to building unowned and then calling a join-style method on the element would bring back the split ownership this work is meant to remove.

The order matters. Context boxes still go in first, then nodes, then maplets, and the rng draws happen in the same sequence, so a given seed should still produce the same layout and probably the same ids, assuming ids are handed out as elements join. The maplet connections use nodes[a] and nodes[b], which point into elements the map now owns, so they stay valid for the map's lifetime. Other callers of these factory functions and of generateNewNode/generateNewArc will need the same update; the compiler will flag them.

A test should check that generateMap with a fixed seed and element count gives the expected number of each kind, that every maplet connects two nodes in the map, and that repeated runs with the same seed match. A long RandomEditor run under a leak checker should finish with no leaks, including steps where the command is built but never applied.